Several keyboard accelerators in the batch dialog collide. The report-folder Browse button uses Alt+O, which "Open Output Folder" also uses. The output Browse button uses Alt+R, which "Run" also uses. Pressing such a shortcut only cycles focus between the two widgets and does not act, so keyboard users cannot reliably run the batch or open the folder. "Calculator" probably also collides with another control. Every accelerator in the dialog should be unique.

The CBatchDlg constructor gives labels and buttons ampersand mnemonics. Qt handles duplicates by cycling focus among the matching widgets instead of triggering them. Today "Br&owse..." on m_browseReports shares O with "&Open Output Folder". "B&rowse..." on the output browse button shares R with "&Run". Those two are the clear conflicts. The "&Calculator:" row label takes C, which I expect is also used elsewhere in the dialog, probably by a close button or a tab title. I still need to check that rather than assume it. The letters already in use in this constructor are B, C, I, U and P in the form, plus R and O on the buttons.

The simplest fix keeps every caption's text and only moves the ampersand to a letter nobody uses. The three Browse buttons must stay visually identical, so I'll use "&Browse...", "Bro&wse..." and "Brow&se...", and "C&alculator:" for the row label. Renaming the buttons to "Browse output..." would also work, but it widens the form for no gain. I also need to scan the tab titles and any dialog button box so that S, W and A stay free. A test could walk the dialog's buttons and form labels, extract the mnemonic letters case-insensitively and assert that none repeats.